The start-up tests make assertions beyond their stated purpose. One pins the update button's caption to the literal "Update", which can differ between brands, and another starts the app through two mirrored ifs. I want each test to check only what its name promises, so unrelated changes stop breaking them.

BrandCaptionsOfThisBuildFitTheirControls checks the product name, the config file name, that the window is visible and the "Datei_menu" actions. It also checks that updateButton()->text() equals "Update". That fixed string is not something the brand table supplies, so it ties the test to one caption when the point is that captions fit their controls. I am dropping that expectation and keeping the rest unchanged. In SettingsFileCases the start-up is chosen by two complementary ifs on c.file. I am folding them into one conditional expression so exactly one Start call clearly runs per case.

I am not changing the expectations on UpdateFilePath, InterfaceKind or the COM-port label. The MainWin update test loses its status counter in the same way. What should remain pinned is that every control is disabled during the run and enabled afterwards, not how many status messages arrive.